When the Codex app runs a thread without the daemon, the tray misses its approval prompt. Nothing it sees holds the rollout open, so the thread counts as unheld and never asks. Later the thread is also dropped as inactive after a few seconds of silence. The app's thread should show its pending approval. An unheld thread should end the way silence already ends a turn, not after a fixed short window.

Right now turnProcess asks the live processes which one holds the rollout open. If none does, it returns TurnProcess::none. The Codex app's process may not show up there because its descriptors name the file differently or sit on another mount. Yet sessionRootPIDs already finds that process by the thread id or rollout path on its command line, through the managed chat processes and the app samples. The catch is that sessionRootPIDs also falls back to the terminal front end. I don't want a terminal counting as holder, so I'll split the app part into a static appRootPIDs and have sessionRootPIDs call it before the fallback. turnProcess then uses the first app root when holderOf finds nothing.

For the none case, the unheldTurnWindow cutoff of 5 seconds goes. An unheld turn stays active without attention, and the turn's usual silence ends it.

Tests need to cover three things. An app process naming the thread with --conversation makes a pending call ask. A killed TUI stays active at a much later time with no attention, for both an approval and a question. The daemon check that expected inactive must also accept active when it is without attention.